When the grant window runs a GRANT that the server accepts with only a warning, nothing changes. This happens, for example, when the DBA grants SELECT on another user's table without holding the grant option. The window still reports "権限を付与しました。". Revokes that leave a privilege in place are reported as done in the same way. Users are misled about what the database now holds. The window should check the actual result, name each privilege that was not granted or revoked, and show the server's warnings.

Today actExecExecute runs each statement from GrantRunStatements through ExecSQL, reloads the grant list and always shows the success message. Only an error would interrupt it. A GRANT from a grantor who lacks the right comes back as a warning with no error, so the window claims success. actRevokeExecute has the same problem: it deletes the selected rows from the list whether or not the REVOKE removed anything. Reading the session's warnings is not enough to tell what happened. The reliable check is the dictionary after the run. I'll compare each target's held privileges for the grantee against the checks and list what differs per target. The target's owner is skipped, and so is the case where grantee equals schema. Any collected warnings go after those lines. Revoke should reload and report the grants that remain, and the user window's revoke needs the same treatment.

The test selects SCOTT.DEPT, grants SELECT to TARO and triggers actExec. The message must start with the not-granted text followed by "SCOTT.DEPT: SELECT". It must not be the plain success text. TARO's Select column, read back through LoadTableGrants, must not be "Y".